Once the command queue fills up, it silently throws away the oldest pending command to make room for a new one. Restarting the consumer also wipes whatever is still queued. Commands vanish without anyone being told, and a caller waiting on one may never hear back.

Producers should instead wait for room while a consumer is running. They should get a clear refusal when no consumer is running. Stopping the consumer should hand back the commands it never processed. The consumer should also be able to have a wake-up signalled whenever a new command arrives.

Right now, when `Push` finds `count_ == kCapacity`, it advances `read_` and decrements `count_`, so the oldest command is overwritten and its ticket is never processed. Anything waiting on that ticket through `acknowledged_cond_` probably waits until the consumer stops. `StartConsumer` sets `count_` to zero without touching `read_`, which drops any backlog. `StopConsumer` only clears the flag and broadcasts, so leftover entries just sit there. None of this is visible to callers.

I'll give producers back-pressure with a new condition variable, `room_cond_`. `Push` loops on it while the consumer is running and the ring is full. `Pop` signals it once per freed slot, and `StopConsumer` broadcasts it. After the wait, `Push` must recheck `consumer_running_` and return a refusal value rather than enqueue, because a producer woken by a stop must not slip a command into a dead queue. This also means pushes made before `StartConsumer` are now refused, so I need to check callers that might queue early. `StopConsumer` drains the ring in FIFO order into a vector and returns it, which lets the owner fail or retry those commands explicitly. `StartConsumer` no longer resets `count_`. There is no timed wait on `room_cond_`, so plain `os_cond_init` is enough. The optional wake hook is rung under the mutex on every successful push, so its `Ring` must not take the queue lock.

The header needs the new member, the new return type and the setter. Callers of `StopConsumer` and `Push` need review. Tests should cover these cases: a full queue blocks `Push` until `Pop` frees a slot; a stop releases a blocked producer with the refusal value; stop returns leftovers in order; a restart keeps nothing lost; and the wake hook fires once per accepted push.